The hidden-row store of DEreDuzeroVaro passes every row and column index as a plain int. A real row, a display row, a real column and a display column all look the same to the compiler. HiddenRowOf, SetHiddenCell, HiddenCellRecord, the kept cell marks and the area notes are easy to call with a display row where a real one is meant, and nothing catches it. The grid already has distinct types for real and display rows and columns. The hidden-row records and their helpers should use them too, so that mixing the two spaces fails to compile. Behaviour should stay the same.

Today TGridItem keeps its real row index in a plain int FIdx, and Idx/SetIdx hand that int out. TAreaNote stores its column as an int next to SpanX, Offset and Height. The kept disjunct marks are a vector of int columns. HiddenRowOf, SetHiddenCell, HiddenCellRecord, HiddenLowerBound, CopyDisplRow, HideRealRows, UnHideFoldedRows and ShownRecord also take plain ints. The real-to-display mapping, RealRowIndex and DisplRowIndex, already works in TRealRow and TDisplRow. So the typed boundary exists, but the store behind it strips the types away again. DisplRowIndex even calls HiddenLowerBound(AReal.Value()), unwrapping the row just to feed an int parameter.

I want each index to carry the space it lives in. FIdx becomes a TRealRow, and the area note's Col becomes a TRealCol. The marks are display columns, because they are placed back on the shown grid, so they become TDisplCol. CellMarksByRealRow currently returns TGridCoord, which mixes a column and a real row under one coordinate type. I'll give it a small TCellMark holding a TDisplCol and a TRealRow, and PlaceCellMarks will take that too. FHiddenRowViews is keyed by real row, so it becomes a map keyed by TRealRow. That needs TRealRow to be ordered, which the comparisons in HiddenLowerBound's lambda will also need once it compares TRealRow.

Not every int goes. SpanX, Offset and Height in TAreaNote are counts. FHeight, FLevel and FWidth are pixels, a filter level and a column count. I'll say so in comments rather than invent count types. HideDisplRows keeps a span of plain ints because the base grid's row moves take them that way, and wrapping that would only push conversions into the base class. Store positions, HiddenLowerBound's result and the Showing vector also stay ints, since they index FGridItems rather than a grid space. Items keeps calling HiddenRowItems with FIdx.Value(), because that entry point is still int-based.

The rest follows from the signatures. Public entry points such as IsHiddenRow, GetGridObjectByRealRow, SetCellsEx, RealRowCell and SetRealRowCell take ints from callers. They must wrap them explicitly, as TRealRow(ARow) and TRealCol(ACol), before calling the store. SetHiddenCell and HiddenCellRecord unwrap once, into a local index into the row's cells, and keep their negative checks. A negative column must still raise EListError with the same message. The binary search in RealRowIndex subtracts a store position from Idx, so it needs Idx().Value() there. The ListHidden fill in IsHiddenRow does the same. AreaMemberRow in the hidden-areas code is templated on a record lookup. It should move to TRealCol and TRealRow as well, using named values for -1, the row count and 0 so that its bounds stay exact comparisons. Every other caller of the changed signatures still needs a look, and the compiler will list them.

Edge cases are what the plain ints tolerated. HiddenCellRecord with a negative row or column must still return nullptr, and AreaMemberRow must still signal "none" with -1. The "Row + 1" and "r - 1" arithmetic on TRealRow must behave like the int version. If TRealRow lacks arithmetic with int, the hidden-areas code won't compile, so I should check what the type offers before relying on it.

Since nothing should change at runtime, the existing grid tests on hiding, showing, folding, merged areas over hidden rows and disjunct marks are the pin. They should pass unchanged. A test should still cover SetHiddenCell with a negative column raising EListError, and HiddenCellRecord with negative indices returning nullptr. Another should confirm that marks kept on a hidden row come back on the right display column after the row is shown.